The host services header still declares the per-byte blend and still includes the protocol header from the shell directory. Tests and the Blend callback each write out their own copy of the blend arithmetic, so nothing forces them to agree. One shared definition of the blend is wanted, which the host and the reference tests both use. The header should also point at the protocol's current location and drop the now-unused RegisteredStrings accessor.

Right now HostServices' header declares BlendByte, which computes (s1 x (65536 - ratio) + s2 x ratio + 32768) >> 16 with the ratio clamped to 0..65536. The source file defines it, but HostServices::Blend does not call it. Blend's inner loop repeats the formula with unsigned 32-bit weights so the loop can vectorise. The reference-render and precision tests each spell the formula out again with int64_t. Three copies can drift apart without anyone noticing. The blend belongs with the protocol, beside host_protocol.h, which now lives under protocol/. So I am moving it into a protocol world_blend header and having every path include that.

In Blend I reduce the two uint32_t weights to one and call a weighted helper per byte. That helper should still be written so the compiler can vectorise the loop. Where the tests compute the ratio, they become int32_t and call BlendByte. RegisteredStrings appears to have no remaining callers, so it goes, along with its lock and definition. The doc-comment path to host_observer.h gets fixed as well. A test should pin down the clamp at both ends and the rounding, and check that Blend's output matches BlendByte byte for byte across all four channels.